A text field holding a very long name, up to the full 255-byte limit, should keep its text inside its own box. This must hold both when the field sits idle and while the name is being edited. Today nothing guarantees that the text stops at the box's double frame. Overlong text can spill over the frame lines and onto whatever lies to the right of the field. The box's frame and the screen beside it should stay untouched however long the name is.

The field draws its label, its box, and its text starting near x 672. Nothing pins down where the text stops. With a name of frame::kNameMaxBytes 'W' characters, the widest plausible case, the string runs far past the box. The box's double frame is two line-coloured columns at 982 and 983 and rows at 640 and 663. That frame is the limit I care about. The strip name panels have the same concern, and the drawing tests now check that the draw area can be read back. So the likely fix is to clip the text to the inside of the box and then restore the previous draw area. Shortening the string by measuring glyphs would be the alternative, but clipping is simpler and also covers the caret while editing.

The test needs to cover both states, because the edit path probably draws separately and may carry a caret. For each state I set the text, click into the box when editing and assert the field is active, then park the mouse at 0,0 so hover doesn't colour anything. After that I clear, draw, and take a screenshot.

The checks are these. White ink must reach at least column 975, so the text is not simply truncated early. Columns 982 and 983 must be the line colour on every row from 640 to 663. Every pixel from 984 to the screen edge must be zero. Rows 640 and 663 must be line-coloured across x 664 to 983, and row 664 must stay black. I also need to include the string header, since the test builds the long text as a std::string.